The phonebook store class still carries the old "T" prefix as TRecordStore, and MainView and TLog still sit under the "shell" directory even though the sessions code treats them as base services. Callers should use the plain store name and the base location, so that naming and layering stay consistent across sessions code and tests.

StartupConnect currently includes MainView and TLog from the shell tree. Its constructor takes a TRecordStore reference for the phonebook, and it keeps that reference in phonebook_. The header declares TRecordStore ahead of use to match. RecordStore.h already lives under sessions/store, so only the class name is out of step with its file. I am renaming the type to RecordStore and pointing the includes at base/. A typedef alias would keep both names alive and leave the inconsistency in place, so I prefer a clean rename.

This has to happen together in every user of the type. The StartupConnect header needs both its forward declaration and its member changed. ConnectController, PortNaming and DeviceList all need their locals and signatures renamed, and the test rigs construct the store under the old name. The shell/ to base/ include moves go in the same sweep, and include order is re-sorted alphabetically. Behaviour does not change, so the existing tests compiling and passing with only the renamed type and include paths is the check. There is no new case to pin.